When a trip voucher line is added, edited or deleted, the line and its header's sums are written as separate statements. A failure part way leaves a line whose sums disagree with the header. Two computers adding lines can pick the same line number. The amount and total are added up in the program rather than from what is stored, and amounts too large for their columns are not caught. Each line write, together with its header sums, should succeed or fail as a whole, with amounts worked out from stored values. A line deleted elsewhere, or an amount out of range, should be reported.

Today the trip voucher's data namespace offers one statement per call. To add a line the caller asks NextSeq for the next number, calls InsertLine with the subtot and total it computed itself, then AddToSums to add those values to the header. AddToSums issues no statement when every value is 0. Edits go through UpdateLine, keyed by the grid's column number (1, 3, 4, 5, 7), and return a row count. Header edits go through UpdateMaster with a column name string that IsMasterColumn checks. DeleteLine returns a count, and the caller presumably recalculates the sums itself.

Several problems follow from this. Nothing ties the line write to the sums, so a refused or failed second statement leaves the header's sums wrong. NextSeq runs outside any transaction, so another computer can take the same number between the read and the insert. Incremental sums carry whatever the program computed, even if that disagrees with the stored fare, tickets and cash. Keying writes by grid column number means reordering the grid silently changes which column of sale_d is written. Keying header writes by column name strings has a similar weakness.

My plan is to make InsertLine, UpdateLine and DeleteLine each run inside RunInTransaction. The insert takes GetNextNo inside the transaction and lets the statement compute subtot as price times qnt and total as that plus cash. Afterwards the header sums are reset from the lines through RecalcMasterSum rather than incremented, so they always match what is stored. A check then compares the line's and the header's subtot and total against AmountLimit. If either is over, it throws a private abort that rolls the transaction back and turns into an out-of-range result. Each call returns a result with three outcomes: done, line gone, or out of range. Other database failures still throw AppError and keep nothing. Edits name a LineField and header edits a HeaderField, and the line engine maps its TripCol columns to fields in a table. I prefer recomputing the sums over keeping AddToSums with a rollback. Recomputing also repairs sums that are already wrong, and it makes insert, update and delete behave alike. A ReadLine that also returns the stop's name lets the grid show the amounts the database produced after a write.

The edge cases need care. An update or delete whose line another computer has already removed should report line gone, not done. On any failure the insert must leave the caller's seq at 0. A stop edit writes the time along with the stop. RecalcMasterSum must give 0 sums when no lines remain. UserName and IsMasterColumn go away. Their callers and the old column-number calls in the trip engine still need a look, and the expense voucher's data layer is moving the same way.

Tests should pin down several things. An inserted line's subtot and total come from price, qnt and cash, whatever values the caller passes for them. The first line of a voucher is numbered 1, and later lines follow the largest number. An amount past AmountLimit returns out of range and leaves neither the line nor changed sums. Editing or deleting a missing line returns line gone. After any write, the header sums equal the sums over the lines.